Several database failures still reach the user with the wrong reason or in the engine's bare English. If a new database is chosen in a folder that exists but takes no new file (another user's folder, a read-only mount, a file system with no free inodes), the user is told the folder is not there and goes looking for a missing drive. A journal that cannot be made for lack of inodes says the same. A temporary folder without free inodes fails a sort or the register read at open with "unable to open database file". A save after the open file was replaced on disk says "attempt to write a readonly database". Each should name the file or folder and the true reason, and leave the disk unchanged.

Today the side-file texts cover only part of this. `Unopened` gives the "folder is not there" text (9882) for ENOENT and the plain system text otherwise. `NotCreated` always uses 9883, the "may not write here" form. The temporary-folder test expects `platform::TemporaryFileErrorText(ENOSPC, …)`, which only knows "disk full". The wrong "not there" probably comes from the engine: when opening for writing with create fails, it tries again read-only. The file does not exist yet, so that second try fails with ENOENT, and we report the errno of the retry instead of the first refusal. The reason has to come from the first try, or from looking at the folder itself.

A file system with every inode taken refuses a new file with ENOSPC, and the user reads that as "disk full" although df shows free space. So I want one small helper that gets the folder and the errno. If the error is ENOSPC and statvfs reports `f_files > 0` with `f_favail == 0`, it returns the "no free file entry" text (9886), and otherwise the system text. `Unopened`, `NotCreated` and a new `TemporaryNotCreated` all use it. I could add a separate errno check in each caller, but then the inode case would be decided in three places. `NotCreated` also has to split. EACCES and EPERM keep the permission form 9883. Everything else gets 9887, which names the path, the reason and the folder without suggesting that rights are missing.

Temporary files are harder. The engine gives them no name of their own, so "unable to open database file" during a spill cannot point anywhere. The text must name the temporary folder through 9946 with the reason, and the same holds for the register read at open. That read sorts its persons in temporary files and goes through 9212 with the table name. For the replaced file I expect the engine to refuse writes into a file that is no longer at its path. That is probably the "database moved" variant of the read-only code, which needs a check where it is mapped. It gets its own `Replaced` text (9888) naming the file, not the read-only one.

Tests need to pin the exact composed messages and that `Contents` of each folder is unchanged. For the new-database case I want one support helper that builds the three folders: root's folder opened as nobody, a read-only bind mount, and an inode-exhausted small file system. It should record which of them could not be mounted, so the test skips honestly afterwards. The main-commands test for "Wechsle Datenbank" can reuse it, and its `SwitchInChild` then needs an `asNobody` flag. `SmallFileSystem` needs a way to use up every file entry, mounted with `nr_inodes=64`.

In this file I will turn `SaveAsNobody` into a wrapper over `SaveInChild(file, asNobody)`. The inode journal case runs as root, because root is stopped by inode limits though it skips permission checks. I will also pull the TMPDIR setup into `OpenWithTemporaryFolder`, since two tests now need it. The temporary-folder test becomes a table of two cases: `size=64k` for space and the inode case. The expected "no space" text is then `FormatStr(9946, {folder, FileErrorText(ENOSPC)})`, so `TemporaryFileErrorText` is probably unused afterwards and needs a look.

Edge cases: the register database needs enough rows (12000 with 150-byte blobs) to force a spill. The replaced-file test covers both orders, moving away and copying back or renaming a copy over the file. In both, nothing may be written into either file. The replaced-file test needs no root, unlike the others, which skip without it.